Test seams are scattered across the headers that use them: the Excel export's file opener, the print interceptor and output, and the pick-up provider. Each test has to undo its own replacements. If one test forgets, the next test inherits a fake. Tests should always start from the program's normal wiring.

Right now the Excel export header declares FileOpener and SetFileOpener itself. The implementation keeps the opener as a plain static std::function, so whatever a test installs stays installed until that test puts back the previous opener it was handed. The print header and the database header do the same with their own seams. Nothing can reset all of them at once. I want one shared seams header that owns these declarations, and each stored seam should sit in a slot that one reset call can put back to its baseline. The export header then just includes data/Seams.h, noting that SetFileOpener comes from there. Its opener() hands out the function held in a SeamSlot instead of a bare static. Resetting a single slot per test is not enough, because it still relies on every test remembering to do it.

The baseline has to be marked at the start of each test, not at program start. SetUpTestSuite runs before the first OnTestStart, so wiring done for a suite survives from test to test. The test main therefore appends a gtest listener that marks the baseline on OnTestStart and calls ResetSeams on OnTestEnd. The callers of the other seams need to include the new header, and that still needs a look. A test should replace the clock, the message handler and the modal responders, call ResetSeams, and then find the current date, an empty responder queue, and messages going to the test program's own fallback again. The export menu's action also gets wrapped in Handler, probably so that errors thrown from the slot are handled.